The identifiers for the ticker bar's on-screen elements still carry widget-type prefixes, "lbl", "shp" and "img", in names like lblHeadline, shpHeadline and shpHeadlineBack. They say what kind of control each element once was, not what it does on the bar. This makes tests and presenter code hard to read: shpHeadline is really the cover that wipes over the headline, and shpHeadlineBack is the band behind it. I want every element named for its role, used the same way everywhere, with no change to how the bar lays out, paints or behaves.

Today every element in the bar model is addressed through the ElementId enumeration. The names carry form-designer prefixes: lblHeadline and lblDescription for the text labels, shpHeadline and shpDescription for the covers that wipe across them, shpHeadlineBack for the coloured band, and imgCollapse and imgExpand for the two buttons. The presenter, the model, the Qt and Win32 windows and their tests all refer to elements by these names, usually after `using enum ElementId`.

The problem is that a prefix tells you the control type, and the control type is no longer what matters. The model treats every element the same way. It gives each one a caption, font, fill, position, tool tip and pointer. What a reader needs is the role. A line like `t.element(shpDescription).width` says nothing about why a width of 1 is expected after the wipe. `t.element(DescriptionCover).width` says it at once. shpHeadline next to shpHeadlineBack is the worst case, because both are "shapes" and only the suffix hints that one sits in front of the other. So I will rename them. The labels become Headline and Description, the covers HeadlineCover and DescriptionCover, the band HeadlineBand, and the buttons CollapseButton and ExpandButton.

I could keep the old enumerators as deprecated aliases, or wrap the names in a nested namespace. Aliases would let two spellings live side by side indefinitely, which defeats the point of the cleanup. The enumeration is internal to the project, so a single rename in one step is cheaper and leaves one vocabulary. Keeping the enum scoped and letting call sites use `using enum ElementId` means the short names read well and still need qualification elsewhere, as `ElementId::Headline` does in the fitting tests.

The risk in shorter names is collision. Once a scope does `using enum ElementId`, a bare Headline or Description could clash with a type, function or fixture of the same name. Test fixtures here are called Fitting, News, Presenter and similar, which seems fine, and local variables like `headline` are lower case. Still, I need to check each file that pulls the enum into scope, especially presenter helpers such as showHeadline and showDescription, and any struct named Headline in the feed code. I also need to look at the rest of the enumeration. If there is a description band or other prefixed members, they should follow the same pattern so the set stays consistent.

Besides the enum definition, I have to update everything that names an element. That includes the bar model and its indexing, the presenter, the layout and wipe logic, the Qt and Win32 painters and hit testing, and every test that sets or reads element properties. Any comments or debug strings that spell out the old names should change too, so a search for "lbl" or "shp" afterwards comes back empty.

Because this is a pure rename, the tests should pin down that nothing else moved. The existing expectations stay exactly as they are. Those include the headline at left 69 and top 23 - 18, the description at left 70, the fonts shrinking to a 6-point floor, bold descriptions above 800 pixels, the tool tip "Click for Full Story", and the cover heights after the wipe. Those expectations passing unchanged under the new names is the evidence I want. The back-to-front paint tests for both window backends cover the drawing side the same way.